When Hunspell dictionaries are expanded into word lists, some forms come out that the spell checker itself rejects. An example is "Eba" from "Ebo/B" when "EB/B" sits beside it. The list should leave those forms out and report how many were dropped, so that it matches what the checker actually accepts.

Right now the expander drops forms and counts each kind in HunspellReport: not_words for NEEDAFFIX and similar, converted_forms for the ICONV cases. Nothing covers entries written in capitals that carry flags ("EB/B"), or entries in mixed case. For those the checker also keeps a hidden entry that is lower case except for its first letter ("Eb"). When it is asked about a word with only the first letter capital, it finds that hidden entry first, and the hidden entry's forms then block the same form coming from another stem. So "Eba" is made by "Ebo/B" and is still refused.

I'll first expand the hidden entries with the same expander into a set of shadowed forms. The forbidden and shadowed sets are empty for that pass. Then the real pass skips those forms and counts them in a new shadowed_forms field next to converted_forms. The letters themselves are not lost, because the capitals' own forms ("EBa") stay in the list.

The check for a hidden entry must leave out "Paris", where only the first letter is a capital. It must also leave out all-capital stems that have no flags. Mixed case such as "eBay" and "OpenOffice" counts. To capitalise the first letter I need a lookup from small letter to capital built from EngineToLower.

Tests should pin three things. "Eba" is dropped and counted when "EB/B" and "Ebo/B" both exist. "EBa" is kept. "Paris" and a flagless "NASA" produce nothing shadowed.